Vertex processing in the fixed-function 3D path is a hot spot. The common case is unlit, untweened vertices whose texture coordinates pass straight through, and it goes through the fully general per-vertex code. We want a faster route for that case. It must produce exactly the same clip-space positions, attributes and accept/reject result as the general path, bit for bit, across every vertex layout it serves. That includes infinities, NaNs, negative zero and huge values. If the two routes differ anywhere, rendering will differ depending on which route a draw happens to take.

Today every vertex goes through ProcessVertex driven by a VertexSetup. The setup holds the layout derived from the FVF, the combined world-view-projection matrix, and a per-stage texture source. The general code probably handles lighting, tweening and texture-coordinate generation on every call, even when none of them is in use. Most draws in practice are plain position, colour and texcoords with a single transform, so that generality is paid for and gives nothing back. I want a simple flag on the setup. When it is set, ProcessVertex takes a direct route: transform the position, copy the colours, and copy each stage's coordinates from its source set.

I keep this as a flag on the existing setup, not a separate entry point. That way every caller keeps calling ProcessVertex, and whoever builds the setup decides once whether the draw qualifies. The shortcut has one risk: a quiet divergence from the general path. That could be a different operation order in the matrix multiply, a fused multiply-add in one path and not the other, a different default for coordinates missing from the vertex, or colours unpacked differently. I want the two paths equal to the bit, not within a tolerance. A tolerance would hide ordering differences that show up as z-fighting or cracks between draws that take different routes.

The layouts need care. Diffuse and specular may each be present or absent, and an absent one has a negative offset in the layout. A texture set can have one or three floats rather than two. A stage's source can name a set the vertex does not have, either an index within range that the FVF leaves out, or one beyond eight. The sources can also be swapped so stage 0 reads set 1. The short path must fill defaults for missing data exactly as the general path does. For values, I want infinity, NaN, negative zero, and magnitudes up to around 2e18 that overflow or lose precision once multiplied through a perspective matrix. These also drive the ok flag, so the accept/reject decision has to match as well as the numbers.

Whatever builds VertexSetup has to decide when simple may be set. Lighting off, no tweening, and all stages passing coordinates through are the conditions I intend. I still need to check where the setup is assembled so nothing else quietly depends on the general path's side effects. The VertexSetup is copied with memcpy in the test, which assumes it stays trivially copyable. I should keep it that way.

The test builds a general setup for each of five layouts through LayoutFromFvf. The matrix is a rotated look-at view times a perspective projection. Each layout's stage sources cover the cases above. The test copies that setup, flips simple on the copy, and feeds 64 synthetic vertices through both. Each float word comes from a table of awkward values scaled by a small varying factor. The diffuse and specular words are then overwritten with scrambled ARGB values, so colours are not reinterpreted floats.

For each vertex the test asserts that ok matches, then memcmps the four clip-space floats from x onward and the whole attribute array a. Memcmp, not float equality, is deliberate. It makes NaN compare equal to itself only when the bit pattern matches, and it separates -0 from +0. SCOPED_TRACE on the layout name and vertex index makes any failure point to the exact case.